Some source lines in the CSV line parser run past the column limit the rest of the codebase keeps to. Diffs, side-by-side review and narrow editors all suffer from this. The long lines should be rewrapped to fit, with no change in behaviour, as is also being done across the tests.

In this file, two statements run too long. One is the push_back in Fields that trims each comma-separated substring. The other is the header test in LineParser. That test treats the line as a header only when headers are still allowed and both leading fields parse as NotANumber. Nothing is wrong with the logic. The lines are simply longer than the wrap width the formatter is being held to elsewhere. The same rewrapping is going on in the best-fit and DXF test files, which points to a tightened column limit applied across the project.

I'll break each statement after the opening parenthesis or after the equals sign and use a four-space continuation indent. I won't restructure anything, such as pulling the substr length into a named local. Keeping the tokens identical means the reformat is trivially reviewable and leaves the npos handling and header detection exactly as they are. No new test is needed. The existing parser tests should pass unchanged, and running the formatter over the file again should produce nothing new.